Tracks describe their ground surfaces in a "tileinfo" file, or in an older "texturelist" file. Today the code can parse either text, but nothing loads the track's file and keeps the resulting table. The ground loader needs that table, indexed by tile map bytes. When neither file can be opened, the player should see a clear "Can't open" message instead of silently getting no ground types.

Right now read_tileinfo and read_texturelist turn text into a vector of GroundType, and read_texturelist sends its parse warnings to track_console. Nothing reads the files from a track directory, and nothing holds the result. I'm adding module state, g_ground_types, with an accessor, a clear function for ground unload and tests, and a loader. The loader tries track_dir + "/tileinfo" first through file_to_string and falls back to "/texturelist". It returns the number of types, or -1 when texturelist also fails to open, and in that case it reports "Can't open '...'" through track_console. I bound the path with %.950s so the message fits the 1024-byte buffer. Only the texturelist path appears in the message, because it is the last one tried. The table is cleared first, so a failed load never leaves the previous track's types behind.

A single global fits because the header describes this as the loaded track's ground types, and the ground loader is the only caller. Passing the table around would push changes onto callers I'd rather leave alone. track_console now goes to show_message, so the error reaches the user rather than only the log. Tests should check four things: tileinfo wins when both files exist, the fallback to texturelist works, the return is -1 with the message when neither exists, and the table is empty after a failure or after ground_types_clear.